The Orchestra Hit program swells in slowly like a pad, so its stab never lands. The Sitar program plays the same keymap as Echoes FX rather than a plucked string. Both should sound like their General MIDI names so that standard files play as written.

In GmProgramBody the pad flag is true for every program in family 6, which is the ensembles, and for families 11 and 12. That family ends with gm 55, Orchestra Hit, so it gets the pad's slow attack. The Orch Hit tone elsewhere is being reworked into a chord struck at once that dies away in a second or two, and a slow swell would blur that. I don't want to drop family 6 from the pads. The strings and choirs in it should still swell, so I exclude only gm 55 and leave a comment saying why.

In kGmPrograms, Sitar shares keymap 46 with Echoes FX, which is an effect. I point it at 62, the keymap Banjo uses, so it sounds plucked. Since Orch Hit is also leaving the hot-wave list, its level against the other programs needs a check. A test should pin three things. Program 55's body has no pad envelope. Program 54 still has one. Sitar and Banjo map to the same keymap.